The client list's row filter is not a real filter. Rows it rejects are still in the data set, so the record count, navigation and anything else that walks the rows still sees them. The main form has to work around this by calling the filter again just to count the visible clients. I want the data set to support a row filter directly. Rejected rows should drop out of the visible list and come back when the filter is cleared. The filter should also be reapplied after every reopen, so counts and scrolling match what the user sees.

Today fb::DataSet holds every fetched row in rows_ and has no notion of visibility. CountFilteredRecords in the main form special-cases QueryClients with clientRowFilter and loops over recordCount() calling the predicate itself. Only the count knows about the filter. The cursor, bof/eof and the grid still run over all rows. Once the data set itself can hide rows, that special case collapses to a plain recordCount(). I'd rather move rows aside than keep a visibility mask. With a mask, every index-based accessor, sortRows and rowOfBookmark would need to translate indices. Moving refused rows into a separate hidden_ vector keeps all of that working unchanged.

The predicate gets an index into rows_ while every row is still present, so it is evaluated before anything moves. I collect the keep flags first and then partition. Restoring appends hidden_ back and stable-sorts by bookmark, which rebuilds fetch order because bookmarks ascend with fetching and inserted rows come last. A side effect is that restoring also undoes any earlier sortRows order. setRowFilter first posts a pending edit or insert, since the edited row might be hidden. It then restores the old hidden rows, installs the new predicate and applies it only if the set is active. It marks bmDirty_ and puts the cursor back on the previous bookmark if that row survived, else on row 0, or -1 when empty. After that it resets bof/eof, sends Reset and Current, and fires afterScroll unless controls are disabled. Passing an empty function clears the filter.

open() has to clear hidden_ before fetching and apply the filter after fetchAll, inside the existing try. close() must clear hidden_ too, or stale rows would come back later. The header gains the declarations and rowFiltered(). Tests should pin that recordCount drops by the refused rows and that clearing the filter restores fetch order. They should also cover the cursor staying on a surviving bookmark, a reopen reapplying the filter, and close discarding the hidden rows.